The planning translation, like the option parsing and other code that tests the global mode settings, compares `frontend` and `planningMode` against bare numbers such as 6 and 2. To see what each test means, a reader has to go back to a comment near the declarations. These tests should read by name, so the planning-C and optimistic-planning cases are obvious and cannot quietly drift from the option table. Behaviour must not change.

In this file, `addRequiresLiterals` and `translateCausationRule` treat planning language C specially whenever `frontend == 6` and the statement has a head. In that case they collect fluent if-literals even without NAF, and they flip `naf` and `trueNegated` on if-part literals. Separately, a rule with neither head nor if-part gets `$abs` prepended unless `planningMode & 2`. The only guide to what 6 and 2 mean is the comment next to the `extern` declarations. The shared header is getting named enumerators, `FRONTEND_PLANNING_C` and `PLANNING_OPTIMISTIC`, and I use them here. I keep them as plain `int32_t`-backed unscoped enums rather than a scoped enum class, because `frontend` and `planningMode` stay `int32_t` globals. `planningMode` is also used as a bit set, so scoped enums would force casts on every `&`.

The values must stay identical: 6 for planning C and bit 2 for optimistic. Otherwise the `-FPc` and `-FPopt` option entries would stop matching this translation. Splitting the long `if` across two lines is purely for formatting. The other users of these globals (the secure filter, the plan printer, grounding-time planning, stats printing) move to the names together. A leftover bare literal elsewhere still needs a grep. For tests, I would check that translating a planning-C and a planning-K program, with and without `-FPopt`, gives the same rule text as before, including the `$abs` case.